When the updater cannot stage an update because the machine refuses a copy, for example because the disk is full or a file-size limit is hit, it leaves the hand-over journal untouched. Nothing records why the install did not happen. The journal should keep the hand-over and also carry the system's reason, so the client and the next start can see it.

ReadJournal takes `source` and `phase` from the FileList element. WriteJournal writes them back along with the entries. The journal has no place for a reason. So an updater that backs off with nothing refused can only leave the client's bytes exactly as they were, and the tests currently check for exactly that. I want a `notInstalled` text on Journal that round-trips through the FileList attributes. It is written only when the phase is Handed and the text is non-empty. A journal without the note then writes just as it does today, and a Committing or Done journal never carries a stale reason. On read, a missing attribute simply gives an empty string.

The updater paths need a look: on a refused copy, and on a rollback of a "done" install that refuses nothing, they should rewrite the journal as Handed with no created folders and the reason set. The tests can no longer compare bytes. Instead they should check that the journal still hands over the same source, names and MD5s, and that the note begins with "cannot copy <name>: <error>".